The loopback tests against the JACK server only check that the player plays a file through unchanged. Nothing shows that a changed tempo really reaches the sound card, or that it changes the length and keeps the pitch. The test setup also picks the first ASIO-type device and expects exactly one, so it breaks on any machine with a second such device. The recorder's stop event also needs to be told apart from other stop events in the shared log. I want a loopback test for the tempo, and setup that finds the JACK "system" ports by name.

Right now the setup walks the recorder's input devices and the player's output devices and takes the first one whose type is 1, the ASIO kind. A later test lists every entry, checks that "[ASIO] system" is among them, and then requires `asioInputDevices().getCount()` to be exactly 1. That holds only while the JACK "system" client is the only ASIO-style device. If a second one appears, the count check fails, and the loop could also pick the wrong device, because it matches on type and never on name.

So I want to pick the device by name and stop pinning the count. I'll move the lookup into a small helper, `test::systemDevice`, which takes a device count and a name getter. It probably returns the index of the entry named "system", or -1, so the `QVERIFY(m_jackInput >= 0)` checks keep their meaning. One helper serves both the input side and the output side, instead of two copies of the loop. The listing test then checks what the name lookup no longer proves: the chosen input really is type 1, and there is at least one ASIO input, not exactly one.

The EventLog watches both `m_recorder` and `m_player`. A plain "stopped:1" string does not say which of the two stopped, and that risks confusion once the player reports stops of its own. The recorder's stop event is now logged as "recording-stopped:1". Every place that waits for it, filters for it, or looks up its position has to follow: the loopback recording, the finalize-order check, the export ordering and the append-mode test. The closing sequence, duration then recording-stopped then finalized, stays the same apart from the name. I still need to check the log-watching code so that the string it emits matches these exact texts.

The new test, `aFasterTempoShortensThePlayAndKeepsThePitch`, follows the existing loopback pattern. It records mono at `kServerRate` from the JACK input and loads a tone file of 2.0 seconds. It calls `setTempo(0, 100.0f)`, which I take to mean twice as fast. It plays, connects the loopback, waits for "done:0", allows the same 300 ms tail as the plain loopback test, then stops and waits for "recording-stopped:1". I reset the tempo to 0 right after. `m_player` is shared across the test slots, so leaving channel 0 sped up would skew the later play tests. A failing QVERIFY before the reset would still leave it set, so I keep the reset early.

For the check, `loudSpan` already finds where the tone sits in the take, and I use its frame count to get the played length. It should be near 1.0 s, within 0.1. For the pitch I add `frequencyIn` next to `loudSpan`. It counts rising zero crossings on channel 0 inside the span, where a sample below zero is followed by one at zero or above, and divides by the span's duration. It returns 0 for an empty span, so there is no division by zero. The span's edges, where the tone fades in and out, slightly blur both numbers, so I allow 30 Hz around 1000 Hz.

The test pins down two things together. A pure resample would halve the length but double the pitch to about 2000 Hz, and doing nothing would keep both. Only a real time stretch passes both bounds, which is the behaviour the tempo setting promises.